The first search after the app opens is slow. Checking whether a found document is untrashed reads an index that also carries every column of the result list. That index is many times larger than one holding only the ids, and a first run has to read it from disk. I want the first search to be faster. The result list must still show exactly the same data for every document: full Unicode names, file sizes beyond 32 bits, dates, and empty fields. It must also stay correct both for a scored found set and for the list of all documents.

Today the tag and label insertions, and the checks on found documents, go through the untrashed index by id that carries the result-list columns (`untrashedDocumentsBy("UntrashedDocumentIds")`). That index is the right one for listing a document without touching its row. For a plain "is this id untrashed" check, though, it makes the search drag far more pages off the disk than needed. So I am adding a narrow index of only the untrashed ids, through a new migration, and pointing the membership checks at it. The wide index stays for listing. Alongside this I am probably reworking how result rows are read and raising the page cache, so that the pages a search revisits stay resident.

The reason not to simply drop the wide index and read rows is that listing would then hit every row. Keeping two indexes splits the work: checking touches few pages, listing touches one covering index. The risk sits in the listing path. If I touch how its columns are read (the new sqlite and `QSqlField` includes suggest I may read values more directly), a column could silently come back wrong, truncated or mis-typed. Nothing currently checks each listed column.

So the test, `resultListRecordsHoldTheListedColumns`, sets up two documents. One has every column filled: a name with umlauts and ß, a type, flag 6, a file size of 5000000000 (past 32 bits), a blob URL, a lastAccess value, and millisecond creation and modification times. The other has nulls wherever they are allowed. The test runs `DocumentSearch::find` and then `documentQuery`. It does this once with the text "a", which both names contain, as a best-match query, and once with empty text, which gives all documents. Row order is not something I want to pin, so the test locates the full record by id. The full record must come back with every value intact, with dates read as UTC milliseconds. Its score must be 10 in the scored case and 0 when listing all documents.

For the sparse record, a null type must stay null rather than become an empty string. The flag must read 0, the blob URL must be empty, and the creation date must be invalid. These null edge cases are exactly where a more direct read tends to go wrong. `documentQuery` must return an invalid error, and exactly two items must come back each time.